Today, when one entry in a backup archive is damaged, the whole restore refuses to open the archive, and every other file is lost with it. Failure messages also come out in libzip's English. Restore should still bring back the intact entries and list the damaged ones with a German reason. The archive check should keep verifying the whole archive strictly.

Right now the handle's Read mode opens with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check compares each local header with the central directory when the archive is opened. So one broken header makes zip_open fail, and the restore loses everything, not just that entry. Both the restore and CheckArchive go through this same Read mode. I want to keep strict checking for CheckArchive, so I am splitting the modes. Read will open with ZIP_RDONLY alone and trust the central directory, so a damaged entry only fails when it is read. A new Check mode keeps ZIP_CHECKCONS, and CheckArchive switches to it. I prefer this to a bool flag, because the header comments can then say plainly what each mode promises.

The reasons in the header also change. They are no longer libzip's strerror text but German text from ZipFaults. LastError reads zip_get_error and passes the system code only when the error type is ZIP_ET_SYS, because zlib's second code is not an errno. When opening fails, I clear errno first and pass it along too. Tests should cover three things. An archive with a single corrupted local header should open in Read mode and fail in Check mode. The restore should then report that entry as damaged and still restore the rest. And the German messages for the open and entry failures should be checked.